When the save file cannot be used, the copy that gets set aside comes from whatever was read into memory. That copy may be partial, or missing if nothing could be read. The unusable save should be kept aside exactly as it sits on disk, so no player data is lost.

Today, when readSaveFile finds the save unusable, it calls keepUnusableSave with a reason, a player-facing reason and a pointer to the bytes it read. Those bytes are held in m_unkeptSave, which is empty when nothing could be read. m_saveBlocked stops anything from being saved over the file until keepSaveAside runs. Working from an in-memory copy is the weak point. The copy holds only "what was read", so a short or failed read probably leaves a truncated or absent copy instead of the real file. Rather than make the buffer more complete, I want keepSaveAside to act on the file on disk. That way the kept copy matches the original whatever the read managed.

So keepUnusableSave loses its bytes parameter, m_unkeptSave goes away, and the <optional> include is no longer needed. Every caller in the implementation needs updating. I am adding clearSaveLeftover, probably to remove a partial leftover from an interrupted keep-aside; I still need to settle exactly what it cleans up. Edge cases to handle are a save that vanishes before it is kept aside and a name clash with an earlier kept file. Tests should pin three things: a corrupt or unreadable save ends up kept aside byte-identical to the original, m_saveBlocked stays set until that succeeds, and writeSaveFile refuses to write while it is set.